Measuring is the hottest path in layout, and it does needless copying. Every size query copies its proposal and re-clamps it, even though almost every proposal is already valid. Every Text or Label measurement builds a fresh string from its localized text, even when the text is verbatim and already stored in the node. Measurement should avoid this overhead without changing any layout results. A negative or NaN length passed in by a caller must still behave exactly like zero, and localized keys must still be looked up.

Today `Pass::measure` takes its `ProposedSize` by value and always runs it through `sanitized`, which turns any length that fails `>= 0` into 0. `Pass::place` does the same on entry. `compute`, `measureModified`, `measureFrame`, the text and label routines, the stack routines and the `major`/`minor` helpers all take the proposal by value too. So a single query copies the pair of optionals several times on its way down, and the clamp runs again at every level, although only a proposal from outside the pass can be bad. Text is worse: `compute` passes `localized(as<TextNode>(v).string)` to `measureText`, and `measureLabel` does the same with the title. That builds a `std::string` on every measurement, including for verbatim text, where the result is just the key already held by the node.

For proposals, I'll pass `const ProposedSize&` everywhere and make the clamp conditional. A small predicate, `isNegative`, uses the same `!(x >= 0)` test as `sanitized`, so NaN still counts as bad. When it fires, `measure` calls itself once with `sanitized(proposal)`. The sanitized value always passes the test, so the recursion ends after one step, and the cache key is built from the same clamped values as before. I prefer this to keeping a local copy and sanitizing it conditionally, because the common path then touches only the caller's object. `place` drops its clamp. The rule becomes that proposals built inside the pass are clamped where they are built, which the comment above `sanitized` will say. The root proposal in `LayoutEngine::layout` already uses `std::max(0.0, …)`. I still need to check the other places that build proposals inside the pass, such as `placeSecondary`, which proposes `rect.width` and `rect.height`, and the stack and frame code. If any of them can produce a negative length, it has to clamp that length itself, or `place` will now pass it on unchanged. Where a local was declared `ProposedSize proposal{...}`, I'll declare it as a `const` reference bound to the braced temporary. Lifetime extension keeps that valid, and the type stays consistent with the signatures.

For text, I'll add `shownText(const LocalizedString&, std::string& storage)` next to the other inline helpers in the header. That header will need the string-table include for `LocalizedString` and `localized`. For a verbatim string it returns a `string_view` of the key directly. Otherwise it fills the caller's `storage` and returns a view of it. In `compute`, the `TextNode` case needs braces so the `std::string storage` local is scoped to that case. Both sources outlive the `measureText` call: the node owns the key, and `storage` lives until the call returns. What still needs checking is whether `measureText`, or the `Measured` it returns, keeps the view after the call. If it does, the localized case would leave it dangling.

All the declarations in the pass's header change to match, along with the implementations in the text, label, leaf, stack and ZStack files.

Tests should pin the following. Measuring with a negative width or height, or with NaN, gives the same size as measuring with 0. Such a query also lands in the same cache entry as the zero proposal, which the `sizeQueries` count should reflect. Verbatim and keyed Text and Label measurements produce the same sizes as before, and keyed ones still show the localized string. A full layout where a modifier or stack would otherwise push a negative proposal down to `place` produces the same frames as today.